Importing a plain-text document gives no control over how its bytes are decoded, so texts in a legacy code page come out garbled. Users need to choose the code page, or ask for it to be guessed, when importing. They also need to learn which page was actually used.

Today ImportFile takes only the document path, the books folder, the BuildBookOptions and an optional ProgressSink. Nothing in that signature says how a plain-text file's bytes map to characters, so any text not in the expected encoding imports wrong. I would rather not push encoding into BuildBookOptions, because it only matters for plain text. Instead I add a small TextDecoding struct holding a code page number from the VEMCodepage list, where 0 means the system page, and a detect flag that guesses the page and falls back to the given one. A new ImportFile overload takes it, so existing callers compile unchanged. The new signature also needs cstdint for int32_t.

A byte-order mark overrides the requested page. An unlisted page number throws std::invalid_argument. The optional usedCodePage out-parameter tells callers what was actually applied, which matters when detection or a BOM changes the result. Tests should cover a BOM that overrides the request, a detection fallback, the invalid page throwing, and usedCodePage being reported. The implementation and callers still need checking.